When a keyword given to the text command holds a non-printable character such as a tab, the usage error echoes that raw character back to the terminal. The message should show an invalid character as a visible placeholder, so the output stays readable and cannot be disturbed by control bytes.

Today the "not printable Latin-1" error for keywords builds its message by pasting the user's keyword in as given. A tab in "A\tB" therefore reaches stderr as a literal tab. Other control bytes would do the same, and some of them can change how a terminal behaves. The fix belongs where that message is built: each character in the keyword that fails the printable Latin-1 test should be replaced with "?" before the keyword goes into the message. I would rather escape the keyword for this message alone than reject earlier or strip the character. Stripping would hide where the bad character sits, while "A?B" shows it.

The other keyword errors seem to echo already printable text. One example is "A  B" with two spaces, which should stay as is. The Japanese-keyword error is a separate Latin-1 check, and whether its text should also be sanitized still needs a look. The EditErrors case for a tab in a keyword should expect "A?B" and the same exit code 2.